The watermark text on a DANFE without fiscal value ("SEM VALOR FISCAL", "NF-e CANCELADA") should look the same light grey in the PDF as on the canvas and the printer. It should be drawn beneath everything else on every sheet, in both layouts, so it never covers content. The PDF output needs a way to be checked for this too.

The PDF document currently keeps its own private grey for shaded marks, 200/255, and showText takes a bool that chooses between that grey and black. The painter targets probably have their own notion of the light grey, so nothing ties the two together. I want one grey on DrawingTarget, kShadedGrey on a 0–255 scale. PdfTarget passes it divided by 255 into a showText that now takes a grey value instead of a bool. The PdfDocument tests then pass 0 or a fraction.

To check the PDF side, this test helper file already extracts page texts. I am adding pdfPageContents, which runs qpdf in QDF mode with object streams disabled. It splits on the "%% Contents for page " comments, drops the leading chunk, and cuts each page's stream between "stream\n" and "endstream". With that, a test can look at the raw operators and probably confirm the grey is set before any other drawing. The recording target also gains a shaded flag and a drawShadedText override. The golden test can then assert that shaded marks come first on every page and match the expected marks.